GLSL programs waste GL calls and leak shader objects. Every time a uniform is set by name, the program probably asks the GL for its location again, even though locations cannot change once a program is linked. This is a per-frame cost for every effect. Separately, a program can borrow the vertex shader of another program. When those programs are released, shader objects should not outlive every program that uses them, and a shader must not disappear while a borrower still needs it. Uniforms should be resolved once per link, and shaders should be freed exactly when their last user goes.

At present `GLSLProgram::compile()` compiles a vertex or fragment shader only when the slot is still zero. This is how a program declared with `#vertexprogram( base)` ends up holding the other program's vertex shader. Nothing records which shaders the program compiled itself and which it only borrowed. So release can either delete a shader another program still has attached, or leave shaders alive that nobody owns. What deletion does today still needs a look. On the uniform side, `setUniform` by name probably goes through `glGetUniformLocationARB` on every call. The existing test only checks that values land and that unknown names change nothing, so repeated lookups have never been caught.

For shaders I want one ownership flag per slot, set only when the program compiled that shader itself. Releasing the program then deletes only the shaders it owns. I am not adding reference counting of my own. The GL already handles the borrowed case: a shader deleted while it is still attached to another program is only marked, and it goes when that program detaches it or is deleted. So the base program can delete its shared vertex shader, and the borrower keeps it working until the borrower is released. The borrower must never delete the shader, because only the base program owns it.

For uniforms, the locations have to be gathered when the program links, not lazily on the first `setUniform`. A lazy cache would still hit the GL inside the frame loop on first use. After linking, a name missing from the cache is simply ignored with no lookup, which keeps the unknown-name behaviour. A relink has to rebuild the cache.

To test the lookups, I'll swap GLEW's `glGetUniformLocationARB` pointer for a counting forwarder and restore it in a destructor. The function needs static storage for the real pointer because a plain function pointer cannot capture state. The test builds a program with two uniforms and records the count once linking is done. It then sets both uniforms over three frames and expects the count not to move.

For shaders, a second test gives `base` its own fragment shader plus a vertex shader that `derived` borrows. It calls `releaseAll()` and drops `base`. It then expects the base fragment shader to be gone and the shared vertex shader to still answer `glIsShader`. After `derived` is dropped, both the shared shader and derived's own fragment shader must be gone. The existing sharing test, which expects `vertexShader()` to read zero after `deleteGL()`, has to keep passing.